Parsing a document that holds a single very large token, such as a huge text run or attribute value, takes time that grows with the square of the token's length, because the input is fed in fixed-size pieces. Such documents should parse in roughly linear time so that big inputs stay practical.

The parse loop walks the document in pieces of at most ChunkSize bytes and hands each one to XML_Parse, with the last flag set once the piece reaches the end. When a token does not end inside a piece, Expat keeps the unfinished bytes and, on the next call, reads the token again from its start. A token spanning many pieces is therefore rescanned once per piece, and the total work grows quadratically.

I will track how many bytes have been fed, and after each call compare that with XML_GetCurrentByteIndex to find how much input is still pending. The next piece is then sized to the larger of ChunkSize and that pending amount. Each rescan then at least doubles the data covered, so the cost stays linear, while normal documents keep ordinary ChunkSize pieces. The byte index is probably -1 at certain moments, which makes the next piece larger than everything fed so far and does no harm. The last flag still depends only on whether the piece covers what is left. A test should parse one very large text node, check that the result is correct, and check that it finishes within a reasonable time. A second test should check that parse errors are still reported.